Several source files are laid out out of step with the project's formatter. Long string-concatenation arguments are wrapped with continuation lines aligned deep under the opening operand, and some tables are column-aligned by hand. As a result, any run of the formatter rewrites them and clutters later reviews. The code should match the formatter's output, with no change in behaviour or message text.

In the interpreter, the wait() builtin's Fail call and the Report in Define, which rejects a handler named after a language function, both build their messages with operands continued under the first string fragment. The formatter instead puts the message expression on its own line after the column argument, or breaks after handler.name with a hanging indent. I am reformatting rather than rewording. Splitting or shortening the strings would change what users see. The concatenated pieces still produce "wait() needs a non-negative integer, not …" and "'…' is a function of the language; no handler can take its name" exactly as before.

The parser file needs the same treatment. That covers the reserved-word and constant tables and the several Fail calls in ExpectName and the repeat/if parsing. No logic changes anywhere. I expect existing error-message tests to keep passing unchanged. A useful check is that running the formatter afterwards leaves these files untouched.